The X and Y axis tick drawing in the plot engine duplicates the same logic twice. One copy counts how many multiples of a candidate step fit inside the visible range, for choosing the spacing. The other walks the minor ticks, marks which are major and snaps near-zero values to exactly 0 for labels. The two axes carry separate copies that must be kept in sync by hand, and they have already drifted in layout. I want one definition of these walks shared by both axes, with drawing output unchanged, so future fixes to tick placement land in one place.

Right now drawXTicks and drawYTicks each open-code two loops. The first sits inside the fits lambda passed to chooseLinearTicks. It starts at floor(visibleMin / step) * step, runs while v is at most visibleMax plus step * 1e-6, and skips values below visibleMin minus step * 1e-6. The lambda then counts the labels that fit in pixels. The second loop draws. It starts at the first minor multiple at or above visibleMin minus eps, where eps is minorStep * 1e-6, and steps by minorStep up to visibleMax plus eps. It decides major by checking whether v / majorStep is within 1e-6 of an integer. When building a major label it replaces a value with |v| < eps by 0.0. The X version returns early if majorStep is not positive; the Y version wraps the loop in an if instead. Apart from that, the arithmetic is the same in both.

The problem is plain duplication. The tolerances, the start point and the zero snap are subtle enough that a fix in one axis and not the other would give mismatched ticks. So I'm pulling each loop into a private helper that takes the Axis and a callback. forEachMultiple(ax, step, fn) calls fn for every step multiple inside the tolerance-widened visible range. forEachTick(ax, fn) calls fn(v, major) for every minor position. Both are static: they only read Axis fields and need no engine state, which also makes clear they do no drawing. Callbacks fit better than returning a vector, because the fits lambda only counts and the drawing code handles each value straight away, so there is nothing to gain from allocating. A std::function parameter is slightly slower than a template, but it keeps the declarations in the header simple, and these loops run once per axis per redraw.

One subtle point is where the zero snap belongs. Today it applies only to the label text. Moving it into forEachTick means the value passed to the callback is already 0.0, so the pixel position is computed from 0 rather than from something like 1e-17. That differs from today only when |v| is below eps, a millionth of the minor step, so the pixel cannot visibly change. The labels then just format v directly. The non-positive majorStep guard moves into forEachTick, so both axes now share the early-out. In drawYTicks the zero-line gridLine call after the loop stays where it is and still runs whether or not ticks were drawn, the same as before.

Edge cases to keep in mind: a zero or negative majorStep has to yield no callbacks rather than looping forever, and forEachTick guards that. forEachMultiple has no guard of its own. Its callers pass steps from chooseLinearTicks, and I should check that this never offers a non-positive step. Values at the range ends within the 1e-6 tolerance must still be included. Accumulating floating-point error over many minor steps is unchanged, since the same stepping by addition is kept.

Outside this file, the header gains the two static private declarations. It needs std::function available, which I should confirm through <functional>. Nothing else calls these loops.

A test should render both axes over ranges that cross zero, sit entirely negative, and have endpoints exactly on multiples. It should assert the same tick pixels, the same major/minor pattern, and labels such as "0" rather than "-0". A direct test of forEachTick can pin down the count and the major flags for a known range and step pair, and check that a majorStep of zero produces no calls.